When a volume's top folder belongs to another user, that user can rename the shared `.Trash` folder away, items and all. The app then reports the trash folder as simply gone. It should report the folder as untrusted, because an empty spot there proves nothing, and an undo should be refused on that ground.

Today `trashFolderState` walks up from the trashed path to the volume's top. If that top is a mount point, it hands off to `onVolume(top, gone)`. A missing `.Trash` is then read as "gone". That reading only holds if nobody else could have moved it. When "$topdir" is owned by another user, or is writable by group or others without the sticky bit, someone else can rename what it holds. So before trusting absence, I stat the top (following links, as `statOf(top, st, true)` does) and return `untrusted` when it is a directory that fails a new ownership check. The check takes its owner rule from `sharedTrashUsable`: the owner must be root or us, and group/other write is allowed only with the sticky bit. If the stat fails or the top is not a directory, the code falls through to `onVolume` as before.

The test gets a row that chowns the stick's root to uid 4242 and renames `.Trash` to `.elsewhere`. It expects the reason `kTrashFolderUntrusted` and never reaching the trash, and it puts both back in cleanup. Chowning to another uid probably needs root, which the neighbouring chown rows likely already assume.